A drawing board whose page picture has exactly the board's size keeps that picture twice: once as the page picture and once as its own pixels. For large pictures on many boards this wastes memory and copying time, even though nothing has been drawn. Until the board is drawn on, it should show its page picture itself, with no pixels of its own. What the board shows, and how drawing, clearing, resizing and copying behave, must stay exactly as it is today, including when another page picture is set while the old one is showing.

Today Canvas::State holds the board's pixels in a Picture `image`, with a QImage `view` painting straight into them. The page picture is a second Picture, `backgroundPicture`, held by value. Clearing paints the background into `image`, so a board cleared to a page picture of its own size probably holds those pixels twice. A copy of the canvas then copies both pictures again. The pixels in `image` are only ever a copy of what the page picture already holds until something is drawn.

I want the board to share the page picture. I will hold it through a shared pointer to a const Picture. While the board shows it unchanged, State keeps a second pointer to that picture, `shown`, and `Current()` returns it in place of `image`. The board gets pixels of its own only at the first drawing. At that point every drawing call goes through a single `Draw()` step, which copies the shown picture in and drops `shown`. A general copy-on-write Picture would also avoid the copy, but it would touch every user of Picture. The QImage view wraps raw pixels, which makes copy-on-write awkward there. Keeping the sharing inside State confines it to one place. `FillBackground()` decides when to show the picture: only when it is opaque and exactly the board's size. A see-through picture or a different size still gets own pixels painted as before. If own pixels of the right size already exist, I keep them, so drawing again after a clear copies into them instead of allocating.

There are several edge cases. The properties resize width first, then height, so the board passes through a size where the picture does not fit before it reaches one where it does. Resizing then has to clear to the background again, rather than keep a stale copy. I track that with a `clean` flag. A board that was drawn on must keep its drawing when it grows, with the background only in the new area. A board showing one page picture, given another picture without a clear, must keep showing the old one. Growing it then keeps the old image, and only a clear brings the new picture. A copied canvas shares the shown picture and must not see drawing done on the original afterwards.

Other parts change with this. SetBackgroundPicture gains an rvalue overload that keeps the picture without copying. It also gains a counter of pictures set, probably so that the board's picture property can tell whether the picture it wrote is still the one in place. The comment on Image() must now say the reference is valid only until the board is drawn on, cleared, resized, assigned or destroyed, since the returned picture changes.

The tests should cover line, rectangle, gradient and DrawPicture drawings. For each, the pixels before drawing should be the page picture. The data pointer of Image() should equal that of BackgroundPicture() before drawing and differ after. An earlier copy should still show the page, and a clear should bring the page back. Drawing again should give the same result. Growing after drawing should keep the drawing and leave the new column as background. A separate test should cover setting another picture while one is shown, and then changing the colour before growing.